The about dialog's hidden command marks every record as saved without logic errors. Today it makes the record list refresh only when the opener passes in a callback. Other commands that change records also refresh the list through callbacks passed down from the main form. That wiring is easy to forget. Whatever changes the records should announce it once, and the list should refresh itself.

Right now TdlgAboutForm takes a std::function recordsChanged and keeps it in recordsChanged_. runHiddenCommand calls it, if it is set, just before close(). The main form builds that lambda twice, once for the splash and once for actAboutExecute, and each time it wraps requeryRecordList in runShowingErrors. The delete dialog, the search context and the check target each carry a similar callback, and the fast import returns a bool that decides whether the main form requeries. I want the main form to connect once to WorkingDatabase's recordsChanged signal and requery only when recordList_ is open. Each command then just calls announceRecordsChanged on the working database.

For the about form, the constructor keeps only the parent. The header loses <functional> and the member, and its comment now says the command announces the change. I call close() before announcing, so the requery runs after the dialog is gone. A run error still returns early and announces nothing. A test should check that the hidden command raises the signal once on success and not after an error.